Importing a large CSV history into a new offline database is slow. Records are appended in small fixed-size blocks, and every append syncs the data file and rewrites the index, so a long CSV pays that cost many times over. I want CSV imports to append much larger blocks, a few megabytes each, so they need far fewer syncs and index rewrites. Logger imports should keep appending in blocks that match the logger's own line count. Either import must still leave nothing behind when it is cancelled or fails partway through.

Right now NewDatabase sizes its reusable block_ buffer to a single constant, kBlockRecords (5000), in Create. Add flushes when n_ reaches that count. It also flushes when a new segment begins. Both ImportCsv and ImportLoggerLines share this class, so both append 5000 records at a time. Each flush syncs the data file and replaces the index. For a big CSV, those per-block costs dominate, and the number of flushes grows with file size divided by 5000.

I could raise the constant for everyone, but the logger import reads lines in 5000-line groups, and I'd rather keep its block size matched to that. So I'll make the block size a parameter of Create and store it in a member, blockRecords_, which Add compares against. There will be two named constants: kCsvBlockRecords at 20000 and kLoggerBlockRecords at 5000. Each import passes its own. Create still resizes block_ and gives each record's Values the right channel count, now for the requested size. That does allocate more up front for the CSV path. With TFile_Data holding a value vector per record, 20000 records of moderate channel width should still be a few megabytes, which is acceptable. blockRecords_ must be positive before Add runs. That holds because Add is only reached after Create, and both callers pass positive constants.

Segment handling does not change: a segment boundary still forces a flush regardless of block fill. Cancellation and failure still go through the destructor's Discard when created_ is set and finished_ is not. I'm not touching that logic, but it has to keep working with the larger blocks.

The failure-injection test FailureAtAnyWriteLeavesNothing uses a 6000-record CSV with a break at 5500. Its comment assumes 5000-record blocks, giving three writes of 5000, 500 and 500. With 20000-record blocks that becomes two segments, 5500 and 500, each written in one flush. The comment needs updating. The loop over failAt should still show that a failure at every write position leaves no files or folder behind. I should also check that the CSV tests still produce identical record contents and segment boundaries. Logger tests should still pass unchanged.